When the captured lines are exported to the text editor, they are written to a fresh file in the shared temporary folder. On Unix-like systems other users of that folder can read this file. The lines belong to the hospital, so only the current user should be able to read the file.

Today StartNotepad tries up to 100 random names, tessaprint-lines-<n>.txt, in m_tempFolder. Each attempt opens the file with fopen in "wbx" mode. The exclusive flag prevents reusing a file that is already there, but the permissions come from the process umask. With a typical umask the file is group- and world-readable. Changing the mode afterward leaves a window in which the file is open to others. So on non-Windows I want to create the file through open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. If fdopen fails I must close the descriptor. Windows keeps "wbx", because there the POSIX mode has no meaning.

The notepad test should pin this down on non-Windows. The file's permissions, masked to perms::all, should be exactly owner_read|owner_write. That check sits next to the existing content and folder checks, under #ifndef _WIN32.